Reading recordsets row by row through Qt SQL is the slow part of working with a SQLite data source. Reads should go straight through SQLite on the same connection the data source already holds. Transactions must still be shared, and the results must match the Qt SQL path exactly. Opening and closing data sources must stay reliable.

Right now OpenNew builds a QSqlDatabase and opens it. For SQLite it then runs the sqlite_master count and the journal_mode and synchronous pragmas, and reports a failure with the native file path. Forget closes and removes the Qt connection. Nothing outside Qt knows about the underlying sqlite3 connection. A native row reader has to use that very connection, not a second one, or it would not see the uncommitted writes of the shared transaction. So DataSource has to tell the new SQLite handle code when a connection opens and when it goes away. I start watching just before db.open(), and only for SQLite drivers, so the handle can be caught. I record the connection only after all three checks pass, so a file that fails them leaves no entry behind.

In Forget I release the native side first, before the Qt connection closes. Any native statements still open on the handle are probably finished then, and nothing should outlive the handle. Whether the watching needs undoing when db.open() fails still needs a look in the handle code. Tests should run the recordset cases with native reads both on and off and get the same answers. A generated log should give the same fingerprint whichever way it was written, and closing all connections afterwards should leave nothing dangling.